Saving an INI file mishandles some files found on disk. It replaces a settings file that is a symbolic link with a plain file. It overwrites files the user made read-only. A stray file at the temporary name can send the write somewhere else. Separately, loading a file that starts with a UTF-8 byte-order mark loses its first section. Saves should update the real file or leave it untouched, with a logged reason.

Today `save` probably writes to a fixed temporary name beside the target, "<path>.tmp", and renames it into place. The current test blocks exactly that name with a directory. Whatever already sits at that name decides where the text lands. The rename swaps out a symbolic link instead of updating the file it points to, and a read-only target is replaced anyway. In `load`, a byte-order mark stays at the start of the first line, so the first section header never matches.

I'll resolve the link chain first, with a bounded number of hops, and work on the final file. I refuse anything that is not a regular file. I also refuse a read-only target, checking both `access` and the write bits, because root passes `access`. The temporary comes from `mkstemp`, so it is always a new file. I chmod it to the old mode, or to 0666 minus the umask for a new file. Then I write it fully, retrying on EINTR, fsync it, rename it, and unlink it on failure. `save` should log the problem. `load` drops the mark on the first line only.

Tests should pin down four things:
- a link left at "plain.ini.tmp" does not change its target;
- "linked.ini" stays a link, and its target gets the text with mode 0640 kept;
- a read-only file is left unchanged and logged;
- a file that starts with a byte-order mark still yields its first section.